The byte kernels are gaining three operations that the text scanner needs. One counts white bytes, optionally stopping at non-ASCII bytes in UTF-8 text. One finds the first of four given bytes. One scans a plain line in a single pass for markup starts, bars, brackets and whitespace. Each has a portable form and an SSE2 form, plus whichever is chosen at build time. Nothing yet checks that these forms agree with each other and with a plain definition at every alignment and length. A vector-path bug would silently change how lines are classified, so that coverage is needed.

The test file describes each kernel family as a Body: a name and a set of function pointers. bodies() builds one Body for portable, one for sse2 when CUECHECK_SSE2_BUILT, and one for the chosen dispatch. Random buffers come from fill(), which draws bytes from kAlphabet. In half the rounds it is "sparse", mostly 'a', so that "none found" results come up often. Small reference functions compute the expected answers. The range test walks every offset and length and compares each body's result with its reference. So the new kernels belong as three more pointers in Body, filled in for all three bodies.

The alphabet needs work first. It lists '\n' and also 0x0A, which is the same byte, and it has neither '\t' nor '['. Tab counts as white in both modes, and '[' sets the brackets flag, so both must appear. I swap the duplicate for '\t' and add '['. The other white candidates stay in: 0x0B and 0x0C, '\r' and '\n', and 0x80, 0xFF and 0x7F, bytes outside the signed-compare window the SSE2 white test uses.

The harder problem is the plain-line kernel. With '<', '{', 0x80 and 0xFF in the alphabet, a dense random buffer of any real length almost never passes. The success path, where the counts matter, would be checked only for tiny lengths. I make fill() pick one of three modes per round: sparse, dense, and plain. The plain mode draws from a second table that leaves out '<', '{' and the high bytes, but keeps whites, '|', '[' and ordinary text. In plain rounds both UTF-8 and non-UTF-8 passes succeed over long runs, which exercises the vector loop and its final masked sixteen bytes.

The references stay deliberately naive, so they cannot share a mistake with the kernels. white_ref lists the characters by name instead of testing a range. whites_ref returns -1 for the UTF-8 failure case. find4_ref loops over the set. The plain-line expectation is built from those pieces: no failure from whites_ref, and no '<' or '{' (find4_ref with the set repeated). In non-UTF-8 mode high bytes are allowed. For find_of4 I use '<', '{', '|' and '9', all of which occur in the alphabet, so there are real hits at varied positions.

Output parameters need care. On failure they are documented as undefined, so I only compare them on success. To catch a kernel that reports success without writing its result, I seed whites with 12345 and the line record with 7, 7, true. Those values are unlikely to match by chance, especially brackets starting true, which catches a missed store of false. The bars count is checked against count_ref for '|', and brackets against whether '[' occurs at all.

Finally, the long-runs test already builds a buffer that is all spaces (count_byte of ' ' equals n). There I add that the white count succeeds with UTF-8 on and equals n, and that the plain-line whites equals n with UTF-8 off. That pins the accumulation over many blocks, where a narrow per-lane counter in the vector path would overflow if it were not flushed in time.